The host map and plugin loop benchmarks report throughput with no sign of how busy the machine was. On a loaded machine the all-cores runs fall short of the core count whatever the code does. Each benchmark should report the machine's load alongside its figures, so a poor speedup isn't mistaken for a regression.

Today hostMap reports items processed and a peak_extra_over_maps counter. pluginLoop reports items processed and a label. Neither says anything about what else the machine was doing. The multi-thread variants depend on free cores, so their figures cannot be read without that context. The cheapest signal is the 1-minute load average from /proc/loadavg. I'll read it with an ifstream into a double that starts at -1. If the file is missing or unreadable, the counter then shows -1 rather than a plausible-looking zero. The same helper probably belongs in the other benchmark file too.

I'll record the load as a "load" counter at the end of each benchmark, after the timed loop. That way it reflects the run that just happened, and the file read stays out of the timing. In pluginLoop the read goes after dlclose. Reading it once per benchmark is enough, since a 1-minute average changes slowly. Any check should confirm the counter is present and non-negative on Linux.